Callers of the window-system interface cannot tell whether a window handle still names a live window, or whether that window belongs to our own process or to another program. We need a way to ask this through the abstract interface, so callers can act on it without platform calls.

The IWindowSystem interface today offers message observation, show commands and similar operations on a WindowHandle, but nothing that says whether a handle is valid or whose window it is. Code that wants to treat foreign windows differently from our own probably has to reach past the abstraction or assume the handle is ours. I'll add a pure virtual query on IWindowSystem that returns a three-valued enum instead of two booleans. One answer covers both questions, and "no window" cannot be mixed up with "belongs to someone else".

In the Win32 implementation, a zero handle or one that IsWindow rejects maps to kNone. Otherwise I compare the process id from GetWindowThreadProcessId with GetCurrentProcessId. A window that is destroyed between the IsWindow check and the lookup would probably leave the id at 0, so it would count as another process's. That is acceptable. Every other IWindowSystem implementation, fakes included, still needs a look, because each must now implement the method. Tests should cover a zero handle, a stale handle, a window of ours and a window of another process.